Read-only mode can only be chosen while the database is closed. Once it is open, the "Use read-only mode" box is greyed out and there is no menu command for it. To edit, you have to close, untick the box and reopen, and the next start is read-only again. Greyed-out edit commands also give no reason. I want read-only mode to switch on an open database, from both the box and a Database menu entry, with the choice kept for the next start. If the switch to editing is refused, the user should be told why and the database should stay open read-only.

In the shell dialog today, the constructor always ticks `readonly_`. `refresh()` enables the box only while the database is closed and disables it once it is open. Scan, Rescan, Undo and Redo are simply enabled when the database is open and not read-only. The test helper `checkStatus` encodes that rule: it asserts that the read-only box is enabled exactly when the database is closed. That assertion stops being true once the mode can change on an open database, so I replace it. The new invariant is that the box and the new Database > Read-only mode action always show the same checked state.

The mode is fixed when the tables are opened. So the plain way to switch is to close the database and open it again in the other mode, rather than trying to change how open files are held. The shell starts from `rememberedReadOnly()` instead of a hard-coded tick, and stores the new value when the user switches. The box fires the switch on `clicked`, not `toggled`. That way `refresh()` calling `showReadOnlyMode` after an open does not set off another reopen. `toggled` only mirrors the state into the menu action, so the two cannot drift apart.

For the greyed-out commands, I route them through `offerEdit` from the dialog parts, which also sets the `readOnlyHint()` tooltip when they are disabled by read-only mode. The test includes `ui/dialogparts.h` so it can compare the Scan tooltip against that exact text instead of copying the sentence.

The first new test builds a catalogue, notes the artist count and closes it, so the shell opens the database itself. That start is probably read-only, since nothing has been remembered yet. It checks that the action is ticked, the database is read-only, and Scan is disabled with the hint. Triggering the action should leave the database open and writable, tick nothing, enable Scan and drop "(read-only)" from the window title. To prove edits really go through, a scripted browse dialog creates an artist, and the count must rise by one. Clicking the box then goes back to read-only: the action follows, and the new artist is still there after the reopen. The test finally switches to editing once more. After closing, a second shell must come up open and not read-only, which shows the choice is remembered.

The second test covers refusal. A system fault makes every non-read-only file open fail with EACCES, and the test triggers the switch while answering the message box. The box must be titled "Database stays read-only". Its text must say the user is not allowed to change the files, and its details must carry the "cannot be written (Permission denied)" reason. Afterwards the database must be open, read-only, with the action still ticked, and `rememberedReadOnly()` must still be true. A failed attempt must not store editing as the next start's choice.

Edge cases I want covered: the fault must be cleared right after the trigger so it does not leak into later tests. The switch must do nothing when the database is closed, where it only records the preference, and nothing when the requested mode already matches. The remaining part of `onReadOnlyMode` still needs the reopen-and-fall-back path written to match these tests.